The personalized-estimate parameters window still uses awkward English-Italian wording in what users see: "Settaggio" in the window title and the title, and "Setting" in the weights page heading and the guide page heading. It should read as natural Italian, in line with the wording cleanup going on across the rest of the program, so the interface sounds consistent and professional to Italian users.

In the TfrmVornL8STIMAPARMS constructor, the window title is "Settaggio parametri stima personalizzata" and SetTitle gets "Settaggio parametri per STIMA personalizzata". BuildWeightsPage uses the heading "Setting dei parametri per il calcolo", and BuildGuidePage uses the heading "Guida al setting". These are all user-visible strings with the same anglicism. I am rewording them with "Impostazione": "Impostazione dei parametri della stima personalizzata" for the window title, the same phrase with "STIMA" in capitals for the form title, "Impostazione dei parametri per il calcolo" for the weights heading, and "Guida all'impostazione dei parametri" for the guide heading. This matches the other text fixes in this sweep, such as "Tutti i file", "C'È" and the removal of "(pick5)".

I am deliberately not changing the object names. The guide page keeps setObjectName("Guida al setting") and the weights page keeps "parametri", along with "pcPages". Object names are internal identifiers, and other code or tests probably find pages by them, so renaming them would add risk and no visible benefit. The only thing to check is whether any test compares the old window title or heading text. If one does, it has to be updated to the new strings. A test should pin down the new window title and the two page headings, and confirm the page object names stay the same so lookups keep working.